When the graphics driver cannot create one of the film's render targets, startup carries on anyway. Drawing into such a target then fails silently or crashes inside the driver. The program should instead stop at creation and report which problem it hit and the requested size.

Today the header declares the target makers: layer, depth, and accumulator with its GL_RGBA16F colour and 24-bit depth texture. These return records without any word on whether the driver actually built them. A texture the driver could not allocate, or a size beyond GL_MAX_TEXTURE_SIZE, surfaces only as a GL_OUT_OF_MEMORY error or an incomplete framebuffer. Nothing reads either. I want one check per framebuffer that returns a reason string, or null when the target is usable. Reading glGetError clears the queue, so the comment has to say that. The check binds the framebuffer to query its status, so it should leave framebuffer 0 bound and callers are not surprised.

I check after creation rather than inside each maker. That keeps the maker signatures unchanged, and film_create can loop over all six targets and report once with program_name and width by height. A test should make an 8×8 layer and expect null. It should make one twice the maximum width and expect a message. Afterwards framebuffer 0 should be bound and no GL error left pending.